The decimal digit writers rest on unstated preconditions. The digit count is at most nine per part, and the value must fit in the digit count it is given. A caller that breaks either one gets wrong digits in silence, or writes outside its buffer. Debug builds should stop at the point where such a precondition is violated, while release builds keep their current speed.

write_decimal_part writes `count` digits of a 32-bit value backwards from `end`, two at a time using DIGIT_PAIRS. It assumes count is at most nine, as the comment says, and that the value has no more digits than count. write_decimal_digits divides the value into parts of nine digits using PART_DIVISOR. If the value does not fit in count digits, the top digits are dropped with no sign of trouble. If count exceeds nine in a part, it writes past the intended span. Callers such as format_fixed_field compute count and take split from DECIMAL_POWERS, so a bad calculation upstream currently shows up as wrong output or as writes outside the buffer.

I plan to use plain assert and not a checked error path, because these functions are inline hot paths and NDEBUG should remove the check completely. The checks compare against DECIMAL_POWERS[count]. In write_decimal_digits the check has to short-circuit when count >= MAX_DECIMAL_DIGITS, because that index probably falls outside the table or the power would overflow 64 bits. A count of zero requires value < 1, and that holds for empty fields. I am adding similar asserts next to the callers. A debug test should format boundary values, for example 10^9 − 1 and the largest 18-digit numbers, and confirm that no assertion fires.